Each command-line tool reports a bad command line in its own way. tqv-record prints "tqv-record: …" followed by "Try tqv-record --help.". tqv-selftest prints two separate messages. tqv-snapshot prints one generic usage line. Option-parser errors get yet another hint, "Try '<program> --help' for more information.". All of them should use the same wording and exit with the same status (2), so scripts and users see one convention. The Ctrl-C/SIGTERM handling used by tqv-record should also stop being tied to the self-test code.

Today this program has its own `usageError`. It writes "tqv-record: " plus the message and "Try tqv-record --help." to `std::cerr`, then returns `ExitUnusable`, which is `app::CardLibraryOptions::FailureStatus`. The shared options class has a private lambda inside `parse` for parser errors, and that one prints "Try '%1 --help' for more information." with the application name. So a mistyped option and a missing FILE give two different hints from the same tool. tqv-selftest and tqv-snapshot each do something else again. The cause is that only the parser-error path was shared, and every tool rebuilt the rest.

I want one static entry point on the shared class. It takes a `std::string`, prints in the format the parser path already uses, and returns `FailureStatus`. `parse` will call it too, so parser errors and the tools' own checks can no longer drift apart. The class now owns the whole command-line convention, not just the card-library search, so I'm renaming it from `CardLibraryOptions` to `CommandLine`. Every tool includes and names it, and each of them has to follow the rename. That means `searchOrderHelp`, `writeMessage`, `candidates`, `bind`, `FailureStatus` and the construction from the parser in this file.

In this file I'll keep a thin local `usageError(const QString&)` that forwards `message.toStdString()`. The call sites here work in `QString`, and a one-line adapter keeps them untouched. The alternative is converting at every call. Selftest and snapshot call the shared function directly because they already build `std::string`s.

The Ctrl-C/SIGTERM watcher comes from `selftest::InterruptRequest`. tqv-record is not a self-test, so I'm moving it into `app` as `app::TerminationRequest`. The local variable and its use in the recording loop stay as they are. After a successful parse each tool will also call a new `quietenQt()` on the shared object. Its job is probably to keep Qt's own diagnostics off stderr once the command line is accepted, so the tools' output stays clean. I'll place the call after `parse` so that `--help` and `--version` are not affected by it.

The exit status has to stay exactly as the help text promises: 2 for options, the file's name or the card library, and 1 for gaps and card or write errors. `ExitUnusable` still aliases the shared `FailureStatus`, so nothing changes numerically. One detail needs checking. The shared format names the program through `QCoreApplication::applicationName()`, which `parse` fills from argv[0]'s file name when it is empty. If this program never sets its name explicitly, the prefix becomes whatever name the binary was started under, rather than the literal "tqv-record". That is probably fine and consistent with parser errors, but I'll look at it. The messages also need to reach stderr as before, and a card-library failure must still return 2 through `bind`.

A test should pin down several things. A missing FILE, an extra positional argument and an unknown option must produce the same two-line shape on stderr and status 2 in every tool. tqv-snapshot's `--ms` and `--span` errors must still exit 2. `--help` must still exit 0. A recording must still stop cleanly on SIGTERM through the relocated watcher.